The rc routine's tests never check what happens when the chi-square statistic of the observed table cannot get its scratch memory. The intended result is that the observed statistic becomes 0.0 and the rest of the output is the summary of 0.0 against the full null sample. Nothing pins that down, so a regression would go unnoticed. Separately, the test files each define their own vector aliases and plain "reference" implementations, and these copies can drift apart. The rc tests should share those helpers with the other test suites and gain a test for this failure case.

In the rc test file, the anonymous namespace defines its own `ivec` and `dvec` aliases and a `reference_null` helper. That helper is the plain version of a null replicate: it expands the row and column margins into label vectors, shuffles a copy of the column labels with `mc_shuffle` on `mc_stream_init(seed, r)`, counts the pairs into an R×C table and applies `rc_statistic`. The diffnet and multi test files carry the same kind of local definitions, such as aliases, a `dataset` struct, `edges_of`, and reference implementations of their routines. I want these in one shared test header that each suite includes. The rc file then drops its aliases and `reference_null`, and whatever still calls `reference_null` in the file gets it from that header. I need to check that those call sites still build against the shared signature.

I am not making the helpers inline per file or moving them into the library. They exist only as test oracles, and the whole point of a reference is that it stays the plain order of operations. The diffnet reference, for example, is kept out of the vectoriser for that reason. A test-only header keeps them out of production code and gives every suite one copy.

The missing coverage is the refused-allocation path for the observed statistic. The existing `RefusedArraysLeaveResultUntouched` test covers refusals that stop the routine early. It does not cover the later refusal inside the observed table's own statistic computation. With `type = 2` (chi-square), the routine requests row totals, then column totals, then the null sample, and then the statistic's row and column totals. Those last two are requests 4 and 5. If either is refused, the observed statistic should come out as 0.0. The routine should still go on to summarise that 0.0 against the full null sample rather than leaving the result untouched.

For the test, I use `OneThread` so that requests arrive in a fixed order and the request numbers mean something. I build the expected null sample with `null_sample` on the table's margins ({6, 9} and {3, 5, 7}) using the same B, type, weights and seed. Then, for each of requests 4 and 5, I set up `AllocFailure` and fill the result with −7 so that untouched slots show up. I call `C_vn_rc_test` and check four things: exactly one refusal happened, `result[0]` is exactly 0.0, `result[1..4]` equal `mc_summarize_into(0.0, nulls, B)`, and `result[5]` equals `mc_largest` of the nulls. Exact equality is right here because the same code computes both sides from the same inputs. Checking `refused() == 1` guards against the test passing because no request was refused.

There is one thing to watch in the test. The null sample comes from a separate `null_sample` call, which performs its own allocations. That call has to run before the `AllocFailure` scope opens, otherwise its requests would be counted. The margins I pass also have to match the table's actual row and column sums, or the expected nulls would differ from the ones the routine draws.